When a dynamic statement selects an arithmetic expression such as `x * 2`, the column is described to the program by the type SQLite reports for the first row, so it comes back as FLOAT. Arithmetic is now computed exactly and returns decimal text. These columns should be described as DECIMAL, like sums and averages, so programs fetch exact values and do not get rounded floats.

Today `guessColumn` gives an undeclared column a type from its name first. `count(` becomes SQLINT, and `sum(` or `avg(` becomes SQLDECIMAL with length `32 << 8 | 255`. After that, for a statement without parameters, it looks at the first row's SQLite storage class and overwrites the guess with that. An expression like `x * 2` matches none of the name prefixes, so it takes whatever the row says, and FLOAT is what the existing test expects. Now that + - * / go through the exact functions, the result is decimal text. A TEXT storage class would then overwrite the decimal guess with VARCHAR 255, which is wrong for these columns.

My plan is to treat a name that contains an operator outside quotes as decimal, the same way sums and averages are treated. I also want the TEXT case to keep a decimal guess instead of replacing it. The quote tracking matters because a literal containing a dash must stay VARCHAR, while a name like `'a' || 'b'` has no + - * / at all. A name like `count(*)` contains `*` only inside parentheses, not quotes, but it is not excluded: `arithmetic` sees that `*` and makes `decimalResult` true. That overwrites the SQLINT that `count(` just set with SQLDECIMAL, unless the first row's storage class sets the type back later. The test that expects INTEGER for `count(*)` needs a careful look here, and the operator check probably has to skip a name already matched as `count(`. The test should also pin down column 1 (`x * 2`) as DECIMAL, with `'a' || 'b'` staying VARCHAR.